Several test files each carry their own raw libpq plumbing to talk to the test database: connecting with the test conninfo, running statements, checking result status, turning results into strings, and reading SQL files from disk. The translator database test has a whole private Connection and Result class and its own file reader. The duplication makes the tests longer, spreads error handling in slightly different forms, and couples them to libpq directly. The translator test should use the shared test-support facilities for sessions and fixture reading, keep its behaviour of comparing case-file rows, and stop including libpq itself.

Today the translator database test defines its own Connection class. It wraps PQconnectdb on TestDatabase::conninfo(), and its run method uses PQexec or PQexecParams with a nulls vector. It returns a Result holding ok, an error string with the SQLSTATE, and the rows flattened into pipe-joined strings with NULL written for nulls. A local readFile reads the compat script through an ifstream. Every call site checks ok with ASSERT_TRUE, and all but the BEGIN, COMMIT and ROLLBACK calls stream the error. prepareDatabase does this for each base statement, for the mavren_compat probe, for loading 00_oracle_compat.sql when the schema is missing, and for each sessionSetupStatements entry.

The same pattern appears in the print session setup, the held-lock helper and the error-dialog superuserScript. There is now a shared PgSession in tests/support/pg_session.h and fixture helpers in fixtures.h. I'll move this file onto them. PgSession::superuser() gives the connection. script() runs statements that need no result, query() returns Rows, and readFile loads the compat SQL as a QString. Failures then come from PgSession's own error reporting, not from a per-call ASSERT. I should check what that reporting does, whether it throws or adds a gtest failure, because the early-exit behaviour of the test depends on it. If it only adds a failure and carries on, the test keeps running after an error where ASSERT_TRUE used to stop it.

I could keep a thin Result adapter so the test body barely changes. But the point is to drop the private plumbing, so I'll keep only what is specific to case files: a small caseRows function. It turns Rows into the pipe-joined lines, writing "NULL" for a missing optional value, which matches what the old Connection produced. The compat probe becomes a check that query(...).size() is 0.

For binds, PgSession::Params replaces the separate values and nulls vectors. The rule that the driver binds '' as NULL has to survive. So an empty bind becomes a default PgSession::Value and anything else becomes Value(it->second). The ASSERT_NE for a missing bind stays. BEGIN, COMMIT and ROLLBACK around translated Commit and Rollback statements go through script(). Each Sql statement's rows replace last, and an optional check query overrides them. The count and row comparisons then work on the plain vector, with the sort kept for unordered cases.

Edge cases. A statement that returns no tuples, like an INSERT, must still give an empty Rows through query() and not fail. Otherwise last would hold stale rows, or the call would error. I need to confirm that query() accepts command-only statements. The compat script is multi-statement, so script() has to go through a simple-query path that allows several statements, as PQexec did. MAVREN_SOURCE_DIR is joined by string-literal concatenation inside QStringLiteral, so it must stay a plain string literal macro.

The includes change as well: libpq-fe.h, fstream, memory, sstream and test_database.h go away, and fixtures.h and pg_session.h come in. The existing parameterised cases are the test. Every case file should pass unchanged, and a case with a NULL bind and a NULL column in its expected rows should still match, which covers both ends of the null handling.